When an action sheet has a title too long for one line, the top of the title is cut off. The header grows upward to fit two lines, but the panel under it does not, so the first line ends up above the panel and out of sight. A long title should show in full, with the panel taller to fit it and the buttons moved down below it.

This code also repeats hard-coded hex colours and sizes that other screens share. It should use the shared app palette and sizes so the sheet looks the same as the rest of the UI.

Right now `build()` does everything in one long function. When there is a title, it measures it with a 13-point font. If the title is wider than `W - 30`, it adds `kLongTitleRise`. It then places the header at y = `-rise` with height `kTitleHeight + rise`. The panel height, though, is `T + kButtonHeight * n + kButtonHeight`, where `T` is only `kTitleHeight`, and the buttons start at `T`. So the extra space for a second line sits above the panel's top edge, outside the bottom view. The first line of a long title is drawn where the panel doesn't reach and gets lost. That is the bug: the rise moves the header up instead of making the panel bigger.

The fix is to let the header's real height drive the layout. The header starts at y = 0 with height `kTitleHeight + rise`. That same height is used as the panel's top section, as the buttons' starting offset, and in the blur's frame. To make that flow clear, I'm splitting `build()` into three helpers. `buildDarkView` makes the dimmed background. `buildTitleHeader` returns the height it used, or 0 with no valid title. `buildButtons(width, top)` makes the button stack. `build()` then just adds them up: panel height is title height plus `kButtonHeight * (count + 1)`. I could keep the old structure and just fix the offset. But the mismatch between `T` and the header's real height is exactly how this bug happened, so one number passed through everything is the safer shape.

While I'm in here, I'll swap the scattered hex literals and magic sizes for shared palette and metric constants, as the navigation bar is doing too. That covers the text colour, title colour at 0.4 alpha, pressed-button background, separator colour, body font size and hairline width. The old title colour `2B2B27` and text colour `#2B2727` were probably meant to match existing palette entries. I still need to check that each constant holds the same value, so the sheet's look doesn't change by accident. I'll also make the child views consistent: each one is created without a parent and attached with `platform::addSubview`, instead of being built with a parent and then `show()`. The blur is added after the header and then `lower()`ed so it stays at the back.

The regular buttons and the cancel button now share one loop over `tag` from 0 to `n`, and cancel is the last one. Each button gets a hairline at its top edge, just as the old `addLine` calls did for indices 0 through `n`. Clicks go through `BLControl::addActionHandler` instead of `clicked`. The handler keeps a `QPointer` to its button, so a rebuilt sheet can't pass a dead pointer to `didClickBtn`. I'm also adding a `promptButton(index)` accessor. It returns the built button at that index, or nullptr when the index is out of range, so callers and tests can reach a button without assuming how the list is laid out.

Some edge cases to keep in mind. An empty or invalid title must give a title height of 0, so the buttons start at the panel's top. The rise is still a single fixed step and the label is limited to two lines, so a title needing three lines will still be cut at two. That is unchanged, but it is worth noting. The panel starts off-screen at `screen.height()`. The show and dismiss animations probably slide it by its frame height, so I need to check they read the frame rather than recomputing a height that leaves out the rise.

Tests should cover these points:
- With a long title, the header's frame starts at 0.
- With a long title, the panel height equals `kTitleHeight + kLongTitleRise + kButtonHeight * (n + 1)`.
- The first button's top equals the header height.
- Without a title, the buttons start at 0.
- A short title adds no rise.
- `promptButton` returns the button for each valid index and nullptr for -1 and for indices past the end.
- The cancel button is at index `n`.
- The red-index button is red.